Writing a program to chip instructions without the virtual-Z rewriting still creates a throwaway program, which uses up a program name from the name generator. Later programs then get shifted names. Writing should leave the program and the naming sequence untouched unless a rewrite actually produces a new program.

At the start, `QProg::to_instruction` always default-constructs a local `QProg rewritten` and only then checks `apply_virtual_z`. A default `QProg` probably takes its name from `NameGenerator`, so every call bumps the "QProg" counter even when `prepared` just points at `this`. I only want new programs, and the names they draw, when `virtual_z`, and possibly `with_phase_compensation`, actually run. Wrapping the local in `std::optional<QProg>` does that. It stays empty on the plain path, and `prepared` points at `*rewritten` when the optional is set, otherwise at `this`. The optional lives for the whole function, so the pointer stays valid through the writing that follows.

A test should read `NameGenerator::counter_["QProg"]` and call `to_instruction` with `apply_virtual_z` false on a program holding an RZ, which should throw `std::runtime_error`. It should then check that the counter is unchanged. With the rewrite enabled, it should check the expected RPhi output, that `prog.name` is the same, and that `prog.ops` still has its 3 operations with the RZ first.